When a previous session closed without saving and only one recovery copy exists, the startup prompt still says "ci sono 1 copie di recupero di testi non salvati" in the plural. It reads wrong. The prompt should use proper singular wording when there is exactly one copy.

Today `Documenti::offriRecupero` returns early when `copie` is empty. Otherwise it asks `m_dialoghi.domanda` a single question built from one `tr` string, with `%1` filled by `copie.size()`. That string is plural throughout: "ci sono %1 copie", "Ripristinarle nei pannelli", "le elimina", "le conserva". With one copy the Italian is ungrammatical. The number does not make sense on its own either, because the nouns, the pronouns and "nei pannelli" all have to agree with it.

I choose the text on `copie.size() == 1`. The singular message needs no `%1`: "c'è una copia… Ripristinarla nel suo pannello… la elimina… la conserva". The plural message stays as it is. Qt's plural-aware `tr` with a count is an option, but it depends on translation files to produce the variants. Two explicit source strings keep the Italian correct without them. The Si/No/Annulla handling after the prompt stays unchanged. A test should check that one copy produces the singular text and two or more produce the plural text with the right number.